The match record's score and point-by-point line are only right for the old six-game formats. A set that a tie-break decides shows the loser's tie-break points only when it ends 7-6, so a Fast4 set won 4-3 in a tie-break loses them. A match tie-break set is printed like an ordinary set instead of in brackets ("[10-8]"). Under the newer formats the tie-break serve marks and game boundaries in the point-by-point line can come out wrong. The exported record should be correct under every format the scoreboard supports, including after undo.

Today `advance` builds the point-by-point string by replaying the journal. In a tie-break it counts the points already written since the last ';' or '.' with `pointsInGame`, puts a '/' after every odd count, and flips the serve relative to the board's current server. A point closes a game whenever `after.server != before.server`, because under the legacy formats only a game award passes the serve. The loser's tie-break points are stored in `Progress::tieBreakLost` when a tie-break game closes. `score()` prints them only when the set reads 7-6 by `std::max(mine, theirs) == 7 && std::abs(mine - theirs) == 1`. The games are read from raw `s.fields` indices, and `pointsOf` reads `fields[6 * side - 6]`.

Those assumptions break under the non-legacy rules. There the board probably moves the serve mark itself during a tie-break, following the rules' order. That means the server can change on an ordinary tie-break point, which would close a game that has not ended. Flipping relative to a board server that already alternates would also mislabel S and R. The 7-6 test is a legacy assumption as well. A Fast4 tie-break at 3:3 ends the set 4-3, and a match tie-break set has its own bracket notation.

For the serve I compute the tie-break server the same way the rules do: `FormatRules::tiebreakServer(first, played)`. Here `played` is the sum of both sides' points, each clamped at 0 so a blank or negative tag counts as nothing. Under legacy formats `first` is the board's `before.server`, because there the mark stays with the side that began the tie-break. Otherwise it is `rules.tieBreakFirstServer`. A '/' goes in when the server for this point differs from the one for the previous point. This reads state rather than re-parsing the string I am building, which is sturdier. The server is now zero-based, so the S/R comparison uses `server + 1`.

Deciding when a game is awarded needs a rule that does not lean on serve changes alone. An award leaves both sides' points at 0. Outside a tie-break, a point otherwise reaches 0:0 only by wrapping past the blank, and the serve stays in that case. So `gameAwarded` requires both sides at 0, together with either a server change or a tie-break in progress. `closeGame` then no longer needs a winner, since it stops tracking lost points.

For the lost points I take them from the rules' own per-set `tieBreakLoserPoints` in the final state, instead of tracking them in `Progress`. Undo restores the rules with the score, so those values already match the board, including when a tie-break point is taken back. A set shows them when `setWinner` says the set is decided. A `isTiebreakSet` set is bracketed instead. The games come from `score.games(side, set)`, the points through `MatchScore::fieldIn` and `pointsEntry`, and the loops run to `kMaxSets` rather than 5. `std::abs` goes, so `<cstdlib>` does too. The header stores a `FormatRules` in place of `tieBreakLost_` and sizes `games_` by `kMaxSets + 1`.

Tests should pin down a Fast4 set decided 4-3 by a tie-break, with undo of its last point and the other side then winning. The record must show that set's loser points. A tie-break the operator switches on early, at 3-3 of a set to six, decides no set and must still print as a bare "4-3". It is also worth checking a match tie-break set printed in brackets, and that the tie-break serve marks follow the rules' order under a non-legacy format.